In the ticket window, scanner detection and the holding back of keys during slow work live in the window itself, which watches every key in the application. A scanner's burst (a prefix, thirteen characters, Enter) should be recognised by any line grid, in any of its cells, before Enter moves the cursor. Thirteen digits typed by hand must stay the cell's value. Keys typed while a line is being posted can land in the wrong cell or vanish. They should wait, then go to wherever the focus ends up, in the order they were typed.

Today the ticket window keeps its own buffer of typed characters and an application-wide event filter. When Enter arrives it trims the buffer and, if exactly fourteen characters remain, takes everything after the first as the code. It then closes whatever grid editor has focus and runs the scan. While its own work runs, it sets a busy flag, stores incoming keys in a pending list and replays them afterwards. The grid knows none of this. Its keyPressEvent only offers the key to cellKey, refuses a letter in a numeric cell, presses the ellipsis button on Ctrl+Enter, and in line modes hands the key to teclaDeLinea. So only this one window gets scanning, and a post that runs an event loop from inside the grid's own Enter handling has nothing to hold keys that arrive meanwhile.

I want the grid to own both jobs. A line grid gets a scan callback, and every key goes through one path, whether it reaches the grid directly or through a cell's editor. That path first holds the key if a line is being posted, then checks for a scan, then runs the ellipsis button, cellKey and the letter check, and finally the line keys, with holding switched on around them. The window stops filtering the whole application. It plugs its scan handling and line keys into the grid and wraps its own work in the grid's holding, so there is one queue, not two. A window-level filter would also work, but it makes every form that wants scanning repeat the same buffering and editor dropping. It also sees keys meant for other widgets.

One key can reach the editor and then, unhandled, the grid. Counting it twice would corrupt the scan buffer. So I stamp each key I look at with a timestamp far above any real one, and I skip a key that carries that stamp again. When the code is recognised, the open editor is discarded: what the scanner typed is not the cell's value.

The tests need keys to go where a real user's keys would go. Once a cell's editor opens, that is the focused widget, not the grid. So the fixture gets a small helper that returns the application's focus widget and falls back to the window's focus widget when the application has none.

The first test runs a table of cases from the name column of a two-column grid. A prefix plus thirteen digits is a scan: the callback receives the thirteen digits, the cursor stays on the name, and the record keeps "Camisa". Thirteen digits by hand become the name, and Enter moves to the price. A letter prefix with thirteen digits still counts as a scan. A prefix with twelve digits is a value. Each case ends by cancelling the line.

The second test goes at the reentrancy. The first beforePost on the dataset types "Gorra", Enter and "3" into whatever has focus. The posting line must keep only the 4 typed into its price, with "Zapato" as its name. The held keys must then build a third line: "Gorra" in the name, Enter to the price, 3 in the editor. The dataset should be in Insert with the cursor on row 2, price column. Any lost, reordered or misrouted key breaks one of those checks.